The MIDI lights keyboard is expensive under a software rasteriser. It hides about half of itself, and today every hidden layer behind the keys still gets shaded. Today's fix is a separate two-pass depth-first draw with its own depth program. That is a lot of extra machinery and doubles the geometry work. I want the keyboard to shade each visible pixel roughly once without drawing it twice, and the picture it produces must stay the same.

Right now `renderKeyboard` takes a `depthFirst` flag. For the unpressed keyboard in the main pass, it calls `depthPassBegin` with `keyboardDepthProgram`, which `keyboardPrograms` builds through `litDepthProgram`. It draws the tree, then calls `colourPassBegin` and draws the tree a second time. So every keyboard frame pays for two traversals, plus a second program that has to share the lit program's vertex stage. A software rasteriser already skips shading fragments that fail the depth test, so drawing the meshes nearest first gets most of the saving in a single pass. I'm making that a per-model option on Objects3D instead of keeping the depth-first helpers. That lets me drop `keyboardDepthProgram`, the `depthFirst` parameter and the `litDepthProgram` mention in the `litprogram.h` include's comment, and set the option on both keyboard copies in `init`.

There are edge cases. Mirrored nodes must keep their front-face winding. Textured meshes keep their own shader. Surfaces that tie in depth may swap which one shows. Blending models must not use the option. The GL state after a draw should match tree order. A test should check that sorted drawing passes fewer samples, produces an identical picture, and leaves the last mesh, shader and front face as tree order does.